Matching input events against binding lines is too expensive. For every event, the matcher builds text for the event, takes each binding line's lock and compares strings. Every line meets every event, so the cost adds up on the input job. Bindings should instead be read once into a compact form and compared by number, and read again only when a line's text changes. Matching results must not change. A text the job could never produce must still match nothing. A controller whose long name is cut in its binding text must still see hat centring release, and its axis must still press.

Today `BindingTexts::Match` accepts either a raw string or a `MenuItem`. For button, key and hat events, `TextsOf` builds the event's text with `Make`. For a hat it also builds a prefix with `HatPrefix` and the controller name. For an axis it builds only the controller name, because the threshold lives in the binding. `Compare` then checks the binding text against those strings. The `MenuItem` overload reads the line's text in place under its lock. The gear-gate engine calls this for each row inside its own lock. So each event costs text formatting, a lock per line and string comparisons, even though most lines differ from the event in kind.

My plan is to parse each binding once into a `BindingRecord`. The record holds the kind, index, hat value, direction, threshold, device name and a cut flag. `Follow` re-reads a record only when the line's text version moves. `Match` then becomes a kind check followed by number compares. I prefer this to caching the event texts more aggressively, because the string compare and the per-line lock would still remain. With records, the engine can match all rows before it takes its own lock. `HatPrefix` becomes unnecessary and goes away, along with `TextsOf` and `Compare`.

Parsing must reject anything the job would never write. A text such as "#02 Rally Wheel" must not read as button 2, since `Make` would produce "#2 …" and the old string compare could never have matched it. So the number reader refuses leading zeros, signs and values past `kAxisRange`. A key text must name the keyboard device. A hat needs a '.' followed by a value. Any malformed text reads as `Kind::None`. Cut texts are another edge case. A text at `kMaxBindingText` carries only the start of the controller's name, so the record marks itself cut and compares the name by its prefix. Both the hat centring release and the axis press have to keep working for such a controller.

In the tests, the `HatPrefix` expectation goes, and the matching helper reads the binding text into a record before calling `Match`. I want the tests to pin down three things. First, a button event against the leading-zero text gives `None`. Second, on a virtual joystick whose name is "Button Box " followed by 200 'x' characters, the hat text made for `SDL_HAT_UP` gives `Press`, and the same text gives `Release` once the hat is centred. Third, an axis text written with `WriteAxisBindingText` for that long name gives `Press` at value 100.